The scan window cannot hide weak APs or filter APs by security class. The list's sort order is lost when the program restarts. The interface is fixed to Japanese. Users want a lowest-RSSI filter and a security filter, a sort order that persists and defaults to strongest RSSI first, and a choice of "ja" or "en" for every window and text output. All of these should be kept between sessions.

The settings header declares each stored setting as a typed constant with its section, key, default and, for numbers, a range. The scan window's filters sit under "Filter" and general preferences under "Settings". There is nothing for a minimum-RSSI choice, a security choice, the sort column and direction, or the language. I'll add NumberSettings for the two new combo boxes, MinRssi (0 to 5) and Security (0 to 6). They store the item index rather than a dBm value or security name, and item 0 means no filtering. That keeps the stored value tied to the combo's items and lets the range check reject anything out of range.

For sorting, SortColumn holds the column number, the same numbering Col<n> uses. It defaults to kColRssi, clamped to 0..kListColumns-1, and a SortDescending flag defaults to true. The header needs the column constants, so it now includes common/ApColumns.h. The language is a TextSetting defaulting to "ja". The code that reads it for uiText probably still needs a look to confirm it rejects values other than "ja" and "en".

ScanWindowSettings and loadScanWindowSettings pick up the new fields. Tests should check that the filters hide APs and update the status counts, that the chosen items land in the ini, and that out-of-range stored values clamp back.